When an export runs with nothing extracted (every table empty), the program quietly overwrites the previous export files in the export folder with empty ones. The operator should be warned first and be able to stop, so a good earlier export is not lost by accident.

Right now runExport locks the export folder and writes the five files one after another from the memory tables, whatever they hold. EstraiDati with Azione 0 or 2 calls it and returns nothing, so the caller cannot tell a deliberate stop from a completed export. If the period has no movements, or extraction never ran, each table is inactive or has no records. The old files are then replaced by empty files with no warning. I want a check before the folder is taken. It passes when each table is either inactive or has zero records. When revenue comes from the invoices, the revenue table does not count, because no revenue file is written in that case and the old one stays. If all of them are empty, operatore().confirmGoOn asks, naming the folder. If the operator declines, runExport returns false.

Throwing an exception instead would make a choice look like an error in runCommand, so both runExport and EstraiDati now return bool, and the declaration here changes to match. Button3Click stores the result so it probably does not report a completed export after a refusal. The other callers of EstraiDati still need checking. Tests should pin down these cases: all tables empty and the operator declines, so nothing is written and the result is false; only the revenue table has data while revenue comes from invoices, so the prompt still appears; any one table has data, so there is no prompt.